IT songs that use resonant filters (the Zxx cutoff and resonance effects, and instrument filter settings) play unfiltered, because the engine interface offers no way to put a low-pass on a channel. Those songs should sound filtered as the tracker intended.

The MusicEngine interface lets the player set a channel's volume, pan and frequency, but nothing else. The Voice struct already keeps a cutoff and a resonance, each in 0..127, plus a "filtered" flag, yet none of that can reach the mixer. I want one more pure virtual call, setFilter(channel, cutoffHz, resonanceDb), where a cutoff of 0 Hz means no filter. That way "open" is a plain value and I don't need a separate disable call. The player stays in charge of turning IT's 0..127 values into Hz and dB, and the engine stays format-agnostic. EngineMusic forwards the call to the engine's voice filter, while the trace and checking engines record the call and check its bounds.

The player should send the filter only when it changes, using a voice flag in applyVoice, so an unfiltered channel never calls it. A test should pin down several things: no call for a plain note, the expected Hz for cutoff 64, 0 Hz once the filter is fully open, resonance turning the filter back on, and a following note keeping the filter without a repeat call.